When the system seam's exit comes back, as a test's seam or the whole-run fuzz target's does, the run does not stop cleanly. Today the end of a run relies on the exit never returning and aborts if it does. That makes it impossible to drive a whole run under a seam that returns. What we want instead is for the run to count as finished once that exit comes back. After that point the console must write nothing more, standard input must not be read, and no later failure may report or change the status. Control should simply work its way back up to run().

The console output code assumes that every failure path never returns. reportWrite is marked noreturn because failUnhandled ends the process, and that ends in exitRun and endProcess, which calls std::abort after the seam's exit. That assumption breaks once the seam's exit comes back. Then flush, put, the input source's readBlock and readConsoleReply would keep going after the run has ended. They would write more console bytes, read standard input, or raise further reports. The run's state now gets an `over` flag in RunEnd, which endProcess sets when the seam returns. So this file has to honour that flag everywhere it could take another step.

Keeping abort or throwing an exception is not an option, because the fuzz target needs control back. So I take noreturn off reportWrite, and in flush I return straight after it instead of falling through to the next piece. Flush also returns early through clear() when the run is already over, so any gathered bytes are dropped rather than written. Put returns at once when the run is over. I also recheck the flag after the flush that makes room, since that flush may itself have ended the run through a refused write. After that the oversized write, or the copy into the buffer, must not happen. readBlock and readConsoleReply both flush first, and a flush can end the run. So both recheck after flushing: readBlock reports zero bytes at end, and readConsoleReply returns zero.

A test should use a seam whose exit only records the status. It should connect units, show a message, make a connection fail, then show another message and raise another failure. It then checks that the console holds only the first message and that one report is written. It also checks that the status recorded is 1 and that it is recorded once. Finally, it checks that no later file gets created.